The menu search has no test for what happens when the typed text is hostile: quotes, backslashes, SQL wildcards such as % and _, NUL characters, multibyte text, emoji, text that looks like a statement, and very long input. We want proof that search text is treated as a plain value. A menu entry containing such text must be found verbatim, and no other entry may match, since a wildcard should match only itself. The database must be left unchanged, and an oversized input must fail cleanly without returning rows. Other suites already check the same kinds of hostile values, and the search path should meet the same standard.

The search tests today run Sql::Busca::Resultado and Sql::Busca::Filtros only against ordinary words. Another suite already enumerates hostile values: quote, backslash-quote, backslash, percent, underscore, NUL, multibyte, emoji, a DELETE statement and a 100 KB string. That list is now being moved into a shared hostileTexts() helper, so I will use it here too rather than keep a second copy. Each row inserts a TMENU entry "Guia " plus the text, using ComandoSQLParams so the setup itself never interpolates. I only insert when the text is under 200 characters, because the long string probably will not fit the column.

I take a databaseSnapshot() before the search and compare it afterwards. That catches any statement-like input that somehow executes. Both queries sit inside a try block that catches EDatabaseError. When the text fits, no error is allowed, and the found BDMENUITEM list must be exactly the inserted item. This is the main check on wildcard escaping: if % or _ were passed to LIKE unescaped, every menu would match.

The backslash case is an honest exception. The fixture's "Balancete" entry has a backslash in its menu path, so it is a genuine match and I prepend it to the expected list rather than weaken the check. For the oversized text I accept either an error or no rows, but require no results, and I log which outcome occurred so the behaviour stays visible. Filtros runs too, though only for its side effects and errors. I do not pin its output, since per-system counts depend on the fixture.